When a grid reads right to left, its check-box cells do not show their box mirrored the way the rest of the cell contents are. For a right-to-left grid to look like the mirror image of a left-to-right one, each check box has to sit at the mirrored place of its left-to-right box, in the middle of the cell either way. I also want a paint test that pins this placement down so it does not slip back later.

The grid's paint tests already check that a right-to-left grid mirrors its cells and its row lines. Nothing yet checks a control-type cell such as a check box, whose frame is drawn inside the cell rather than as text. I want a test that pins that the box lands where the mirrored left-to-right box would be. If the painting code does not mirror it correctly, it probably needs a fix in the check-box drawing path, and that still needs a look.

The test fills a few records, makes a grid, and gives the Name field a CheckBox control type with Yes and No values. After SizeColumns it takes the CellRect of the first data column in row 2 and scans the row through the cell's middle. It records the first and last pixel that is not white, skipping one pixel in from each cell edge so the grid lines do not count. It paints left to right and asserts that a box was found. Then it switches to bdRightToLeft, invalidates, repaints, and scans the mirrored cell from Width - Cell.right to Width - Cell.left.

The expected span is the left-to-right span reflected around Width - 1, with first and last swapped. I allow one pixel either way, because an odd-width frame centred in the cell can round differently when it is mirrored. The pair needs std::pair, so <utility> joins the includes.